When I convert a source file to ADIS text, values that do not fit their item go through unnoticed. One example is a milk yield of 1234,5 kg. I want such values caught and shown beside the ADIS text, and the import into the herd database should ask before it goes on. This keeps wrong values out of the herd database.

Right now `ImportSession::buildAdisText` takes only the completion callback. It runs `BuildAdisText` on a copy of the setup with no knowledge of which codes hold numbers. The code dictionary holds that knowledge, but the session never sees it. So a numeric value that is too large for its item cannot be judged at build time, and nothing is recorded as a finding. I'll add a `codeDictionaryPath` parameter to the header declaration, defaulting to an empty string so existing callers keep compiling. When the path is non-empty, the job fills the setup's data types from that dictionary before building. Passing a path and loading inside the job means the dictionary is loaded as part of the job's work rather than by the caller.

The workflow then passes `context_.codeDictionaryPath`. The result window shows the findings with their source lines, and the import launcher asks when `AdisFindings.errors()` is nonzero. The test should edit testday.txt to carry 1234,5 in one row. It should then check three things: the finding shows the source line and the MILKKG item, activating it selects the matching VN line, and answering No writes no ADIS file while answering Yes imports all records.